The first row of the producer-camera table in the ProducerCamerasTakeTheirRowOnEveryRestore test runs past the project's line-length limit. It should be brought within the limit like the rest of the sources, with the test's values and behaviour left exactly as they are.

In ProducerCamerasTakeTheirRowOnEveryRestore, the rows[] table lists each producer camera with its name, getter, near and far planes, position and up vector. The "Producer Perspective" entry is the only one that opens on the same line as the closing brace of the struct declaration. That extra prefix pushes it past the limit. The other rows, such as "Producer Top" and "Producer Bottom", are shorter and probably fit already. Elsewhere I am also wrapping over-long single-line statements and function bodies, and this row is part of that same cleanup.

I will break that one row before its up vector, {0, 1, 0}, and indent the continuation under the row's first field, which is what the formatter would produce. I could reflow the whole table to one field per line, but that would bloat it and make the rows harder to compare column by column. Renaming the getters would reach into other files for a purely cosmetic fix. The values do not change, so no new test is needed. The existing test only has to compile and pass as before.